When the companion character is stopped, the application freezes for the whole departure animation because the wait blocks the main thread. The interface should keep repainting and handling queued work during that wait, and user input should still be held back. Waits off the main thread should behave as they do now.

Today Horloge::attendre is a plain QThread::msleep. arreterCompagnon calls it for AttenteArretCompagnon after Hide, so the GUI thread sleeps and nothing repaints until it returns. I am adding a separate patienter instead of changing attendre, because other callers probably rely on attendre really blocking. On the application's thread, patienter runs a local QEventLoop with ExcludeUserInputEvents, and a precise single-shot QTimer quits it. With no QCoreApplication, or on another thread, it falls back to attendre. Non-positive durations return at once.

Serving the loop lets queued events re-enter the companion code in the middle of an arrêt. So arreterCompagnon needs an enArret flag, reset by a scope guard, and parler, animer and démarrer must skip their work while it is set. A second arrêt just returns. HorlogeVirtuelle gets a matching patienter that advances time, runs processEvents with the same filter and calls a hook. Tests should pin that parler or arrêter called from the hook during the stop does nothing, and that the flag clears afterward.